The palette swatch tooltips name an entry and its colour but say nothing about how much the sheet uses it. Users want each swatch tooltip to give the number of pixels on that entry, and how many lie in the portrait block of the layout the check box selects. Tests need an independent reference count to check these numbers against.

The shared test helpers can build a full sheet or a uniform one, but nothing in them counts pixels per colour-table entry. To check the new tooltip counts without trusting the production counting code, I want a plain reference count. It walks all 488 rows of 256 bytes from offset 1078, one pixel at a time, with the layout's numbers written out. Alongside the whole-sheet total it counts the portrait block, columns 80–127, at stored rows 200–231 for the old layout and rows 0–31 for the new one. Reusing the layout constants would only repeat any error in them, so the numbers stay literal.

I also want a fixture whose old block differs from the rest, so switching the check box visibly changes the block count. A uniform 0x25 sheet with the 48×32 = 1536 old-block pixels on 0xA1 does that. Both helpers need declarations in the shared header. Tests should pin down zero, singular and grouped counts.